The help window always points at the README inside the source folder, even when QEX is installed. It also says nothing about where the geomagnetic-corrected exposure age finds pole02.dat and pmagstack1.dat. Installed users get a useless path and no hint about the records. Help should name the real README and state where those records come from.

Today CHelpWindow::HelpText ends with a sentence that hard-codes QEX_SOURCE_DIR as the README's folder. That is right only for a program run from its build tree. I'll split the README location into a ReadmePath helper that prefers the installed doc folder and falls back to the source README. I'll also add a GeomagneticRecordsText paragraph. It says pole02.dat and pmagstack1.dat are read from the working folder and names the installed copies when both exist. When they don't, it says this copy is not installed and both files must be in the working folder. The alternative, adding a second hard-coded sentence, would still be wrong for installs.

The existing help test in the main-window tests should pin down the build-tree case, which is the one it runs in. The text should contain QEX_SOURCE_DIR "/README.md" and the phrase "not installed". That needs an include of the help window header. The installed branch would need an installed layout to test, so it stays untested here.